The noise source file does not follow the project's formatting style. `fade`, `lerp` and the cases in `Noise::gradientDot`'s switch put their bodies on the same line as the signature or label. These should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs to this file stay clean.

Right now `fade` and `lerp` are one-line functions with the body on the same line as the signature. The twelve-way switch in `Noise::gradientDot` puts each `return` on the same line as its `case` label. Nearby code such as `wrap`, with its `if` and indented `return`, uses multi-line bodies. So this file is inconsistent with itself and probably with the project's formatter settings, which seem to disallow short functions and short case labels on a single line. I only want to reformat. The arithmetic must stay exactly the same: the quintic fade polynomial, the lerp expression, the twelve gradient sums and their order, and `default` handling the last direction. The hash modulo 12 dispatch must also stay the same.

I could edit the formatter configuration to allow single-line bodies instead. That would be the wrong direction, because the rest of the project probably already uses the expanded style. Other files may need the same treatment, and the formatter should be run over them too. There is nothing new to test. The existing noise tests, which probably compare sampled values against fixed expectations, should still pass unchanged and confirm that no case was reordered. A formatter check in CI would keep the style from drifting again.